Every film opened by the player allocates the work area and its five decode buffers from scratch, and every close frees them again. When films are played back to back, as in the fuzz harness, this costs most of the run time, since about 4 MB of fresh pages are touched per film. I want those buffers kept from one film to the next and released only when the caller decides. Each new film must still start from buffers that are all zero, as a fresh allocation would give it. The credits pictures should still go away on every close.

Today `FilmOpen` allocates six buffers each time: `filmWorkArea`, `filmOverlay`, `filmUnpack`, `filmRing`, `filmDecodeBuffer` and `filmFrameCopy`. One helper, `FreeBuffers`, releases those six together with the credits picture, the cycle pictures and the background. It runs on open failure, inside the `fail` lambda, in `FilmClose` and in `ResetFilmPlayer`. So the lifetime of the big player buffers is tied to a single film. That tie is the cost I want to remove.

I'll split the release helper in two. One frees only the credits-mode pictures, and `FilmClose` and the `fail` lambda keep calling it, so per-film data still goes away as before. The other is public, `FilmFreeBuffers`, since callers now own the end of the buffers' life. It frees the six player buffers and then the credits ones. On the allocation side, each buffer is zeroed with memset if it is still held and allocated otherwise. That way a reused buffer holds all zeros when the next film starts, and leftovers from the previous film (ring contents, a copied frame) can't leak into its decoding. I prefer a small generic helper over six hand-written branches. Chaining the six calls with && stops at the first failure. In that case I free everything with `FilmFreeBuffers`, so no mix of kept and half-allocated buffers survives.

One subtle spot is the guard at the top of `FilmOpen`. It closes a previous film when `P.fileSize != 0 || filmWorkArea`. With the work area now kept, that test would be true after every normal close. The film would then close twice, which should be harmless, but it is misleading. Since the credits pictures are what still mark a film as open, I'll test `filmCredits` in its place. A failure during header or credits loading now leaves the player buffers allocated. I think that is fine, because the next open clears them and the caller frees them in the end.

Callers have to change too. `ResetFilmPlayer` must free everything. The game's `PlayRequestedFilm` should call `FilmFreeBuffers` after `FilmClose` and its short wait, so a scene cycle doesn't hold megabytes it doesn't need. The header comment on `FilmClose` should say what stays and until when. The fuzz harness should stop resetting the player per input. It should reset once at start and end each input with `FilmClose`, which is the whole point of the change. Other callers of the old behaviour probably need a look, to see whether they should free the buffers explicitly.

For tests, I want a film played and closed, after which `filmRing` is non-null and the ring and frame copy are not all zero. Then a second, tiny file is opened: `filmRing` must be the same pointer as before, and all six buffers must read as zero. After `FilmFreeBuffers` the pointers must be null. A session test should check that `filmRing` is null once the game has gone back to its first scene after a skipped film.